The ISO-8859-15 declaration rule (turn a bare `<?xml version="1.0"?>` into one that names the encoding, or add a declaration when there is none) lives privately in the client-file code. The new RAD1 and TOPANNONCES feeds need exactly the same result. The text-cutting helpers should sit where every XML feed can share them, so that all feeds declare their encoding the same way.

Today `ClientFileText` keeps its own `kIsoDeclaration` constant in an anonymous namespace and applies it in two steps. First it replaces a plain `<?xml version="1.0"?>` with the ISO declaration. Then, if the text still does not start with `<?xml`, it prefixes the declaration. The RAD1 and TOPANNONCES edits need that same two-step rule. Copying the constant and both steps into each exporter would let them drift apart.

So I will move the text-cut helpers out of the annonce directory into a shared frame location and expose one `WithIsoDeclaration` helper there. `ClientFileText` and the prepared-text editor then include `exporters/frame/text_cuts.h` instead of the annonce header. `ClientFileText` calls the helper in place of its two steps. The existing comment about extracts without a declaration stays.

Any other includes of the old header probably still need a look. The shared encoding check in the feed tests can move into a support header as well.

Tests should pin both cases. A bare declaration followed by a newline is rewritten in place. A text with no declaration gets the ISO declaration prepended, with the body unchanged.